The undo of `sort` and `id3` reports results differently from the other log undo commands and from each other. id3 prints no JSON when the log is unreadable and never mentions an unused folder list. Both should report undos the same way as the rest.

Right now `runSortCommand` and `runUndo` in the id3 command each format a `SortUndoOutcome` by hand, and the two have drifted apart. Sort writes its own `QJsonDocument` to `out()` and includes `folderListError`. id3 returns before printing any JSON when `logRead` is false, leaves out `folderListError`, and prints bare reasons without the file pair. Both also build their own summary line and their own refusal wording, which differ from `reportLogUndo`. I'll add `reportSortUndo` next to `reportLogUndo`. It takes a `folderKind` string ("group", "artist") so the one function can serve both commands.

I'll split the JSON building, the refusal checks and the failed-pair printing into helpers that both reporters share. That means `reportLogUndo` also starts listing failed pairs. The JSON has to come out before the refusal, so an unreadable log still yields a JSON object. Tests should pin down the JSON for an unreadable log and for an empty log, the folder count in the summary, the folder-list error line, and exit codes 2, 1 and 0.